Every decoded frame is converted into an intermediate buffer and then copied into the caller's buffer. For a 1080p frame that copy takes about 0.6 ms, roughly an eighth of sequential read time. Frames whose rows need no padding should go straight into the caller's buffer. Frames whose rows need padding must still come out as bottom-up rows with zeroed padding. A failed read must never leave the buffer half-written.

Today ConvertPicture runs the scaler into our own `converted` frame. CopyConverted then copies that into the caller's buffer as a bottom-up DIB with zeroed row padding. Originally the point of that copy was that a failure left the caller's buffer untouched. The decoder hands the picture over whole, though, and the scaler checks everything it can fail on before it writes a row, so writing in place does not put that guarantee at risk.

The alternative is to run the scaler straight into the caller's buffer for every width. I only do that when layout.width is a multiple of the scaler's 16-pixel write block. Such rows fill their stride exactly with no padding, and no thread's block spills into a row another thread is writing. I wrap dst in an AVFrame whose buffer has a no-op free, since the caller owns it. The frame points at the last row and uses a negative linesize, so the output is bottom-up. I also reject a picture with null data[0] up front. Any other width keeps the copy path through `converted`, and the comment on that member needs to change to say so. The test should read a frame at a width of 62, whose 186-byte rows are not a multiple of four, into a buffer prefilled with 0xAB, and check that every padding byte comes back as zero.